The game-list frames (the list box, the three tool buttons under it, the recent-games links and the "remove" button) are painted with fixed light colours, so under a dark skin they stay bright boxes with dark text that clash with the rest of the window. Their icons are also chosen only once, when the frames are built, so a change of icon set is not reflected until they are recreated. The frames should take their colours from the active skin and be able to switch to a new icon set on the spot. The play button's icon should match the application's usual play icon.

Right now frameStyle() returns a style sheet full of literal colours: #fbfcfd backgrounds, #c4ccd6 borders, #2d2d2d text, #3c6ea8 selection, #1d5fa8 links with a darker #0b3f7a on hover. The style sheet overrides the palette, so nothing the skin sets reaches these widgets. That is the cause of the dark-skin problem. The remedy is to keep the same layout rules (padding, radii, font size) and swap each colour for its palette role: base for fields and buttons, mid for borders, text for item text, highlight and highlighted-text for the selection, alternate-base for hover and for the item separator, window for disabled buttons, and link for the recent links. I'll add a short comment saying the colours come from the palette so nobody brings hex values back.

For the hover state of the links there is no obvious palette role for a "darker link" colour, so I'll keep just the underline and let the link colour stand. Reusing alternate-base for both the separator line and the hover fill is a compromise, but both need to be a soft contrast against base, and that role gives one under either skin. I could have built a separate dark style sheet, but then every skin would need its own copy. Palette roles follow whatever palette is installed, including ones added later.

The icons have the same "set once" problem. frameButton() takes a symbol and calls artwork::commandIcon with iconSet() at build time, and TBarPanel_AppStyle sets sImage1's pixmap and every SpBtnZlbl icon in its constructor. iconSet() reads the stored setting and falls back to 0 outside 0 to 3. I'll drop the symbol parameter from frameButton() so it only creates and configures the button, and give each panel an applyIconSet(int set) that assigns all its icons from the given set. Each constructor ends by calling it with iconSet(), so first-build behaviour stays the same. Whoever handles a change of icon set can then call it again with the new value, without rebuilding the panels. The sizes stay fixed: 28 for the tool buttons, 40 for the image, 16 for the links.

For btn1Frm I'll use the artwork's dedicated play icon instead of drawing "▶" through commandIcon, so it matches the play icon used elsewhere. The delete "✖" and rename "✎" buttons keep their command glyphs, as do the "↺" image and the "▸" link icon, which is still built once and shared across all recent-link buttons.

Other places need a look. Both applyIconSet members must be declared in the header. Any other caller of frameButton() with the old four-argument form must be updated. The code that applies a new icon-set choice should probably call the frames' applyIconSet, and I still need to find where that lives. I'll also put the includes back in alphabetical order while I'm in the file.

A test should check that a freshly built panel has non-null icons on all three tool buttons, on every recent link, and a pixmap on sImage1. It should check that calling applyIconSet with a different set actually replaces them. The existing frame tests that click btn1Frm to btn3Frm and check their enabled state must still pass. A simple check that frameStyle's sheet contains no "#" colour literals would guard the skin behaviour.